The desktop app's application-level commands (import, export, GPS windows, MiniNav, preferences, stop GPS, about) need to hook into the shared main menu. Today that isn't possible in three places. The app can't reach the menu's commands by object name. It has no way to stop the GPS link before Qt starts closing windows on quit, so those windows can pop up questions. And Help is not kept as the last menu.

Right now quit() asks about every unsaved document through closeAllDocuments(). If that succeeds it calls QApplication::quit() at once, so nothing outside the document framework gets a turn between "documents may go" and "Qt closes windows". The new app controller needs that turn to stop the GPS link first, so its windows don't raise their own questions while closing. I'll give the controller a single optional std::function for this and run it only when the close succeeded. A cancelled quit must not run it. I prefer this to a signal or a notification because there is one owner and the order of events matters. Lookups also need a way in. action(objectName) does a findChild on the main window and returns nullptr if the name is missing, so callers must check for null. dialogParent moves to public for panels.

installMenus now puts the main menus in front of the window's own menus. Help is the exception: it is inserted with a null anchor, which appends it at the end. A test should check the menu-bar order with Help last. It should also check that the hook runs once on a successful quit and not at all when the user cancels.